Two things in the clone commands of kt-m220-cli need fixing. A `write` run without `--yes` exits with status 1, the same status as a cancelled exchange, so a script cannot tell "I declined" from "it was cancelled". It should get its own exit status and never touch the port. Also, `--port ""` and `--port=` are accepted. An empty port should be a usage error: status 2, the usage line on stderr, nothing on stdout, and no output file created. The clone tests also need to stop relying on `/dev/null` as an output sink now that saving is stricter.

Today a declined write leaves with status 1. The test only checks the status, that stderr mentions `--yes` and that the simulator saved nothing. Status 1 is overloaded. A script driving the tool wants to know whether the user was never asked to confirm or whether an exchange started and was called off, so I am giving the declined case status 5. I will also pin down the stronger promise behind "sends nothing": the simulator log must not contain "port opened". Saving nothing is not enough if the port was still opened and closed, because that can already disturb the transceiver.

The empty port is a separate hole. Both `--port ""` and `--port=` reach the command with an empty device name. The failure then probably surfaces as an open error with an odd exit status, or worse, after an output file has been created. The clearest answer is to treat it like any other bad argument: status 2, the "usage: kt-m220-cli " line on stderr, and an empty stdout. It has to be rejected during argument parsing, before any file work, so a `read` with `-o` leaves no file behind.

I want `info` with both spellings plus `read` with an output path. The `read` case is the one that can leak a file, and the test must check afterwards that `x.vkf` does not exist. The `SCOPED_TRACE` uses the first two arguments. That is enough to tell the cases apart, and it prints the empty string harmlessly.

Several failure cases currently read into `/dev/null`: the wrong revision, the bad checksum, and the no-echo timeout. That was convenient while saving just wrote wherever it was told. Saving is now stricter, though. Atomic replace refuses something that is not a regular file, such as a fifo, a folder or a character device. It probably also checks the destination earlier than before. So `/dev/null` could now fail for its own reason and mask the protocol error these cases exist to test, for example the 85 with " Err: Illegal information." or the 77 with " Err: Cannot read cloning data.".

For the failure table I will add a `SINK` placeholder next to `PLAN`, and the loop will replace it with a path in the test's own temp dir. The no-echo test gets its own `TempDir`. The file name `never.vkf` documents that none of these runs should get as far as writing it. I am not adding an assertion on that here, because these tests are about status and message text. Expected statuses and messages stay as they are.

The CLI needs a matching change that maps the declined-write outcome to 5. It also has to make sure the confirmation check comes before anything that opens the port. The comm layer now validates the whole file before opening, so the ordering matters there too. Someone should check the help text or documentation that lists exit statuses and add 5. Finally, the test adds `<filesystem>` for the existence check.